The help and error texts that velomira prints for its command-line options (the usage text for -h/--help and the "unknown option" message) always appear in English, even when the rest of the program is translated into the user's language. They should be shown in the user's language whenever a translation exists, and fall back to English otherwise. That way a non-English speaker sees a consistent interface from the first thing printed.

Today the file has a local tr helper that calls QCoreApplication::translate with the "velomira" context. The command line is handled before the application object exists, though, so no translator is installed yet and translate can only hand back the English source text. The strings are also passed to tr as plain literals, so an extraction tool scanning for translatable text probably misses them unless it is set up to treat this local tr as a marker. I can't rely on the global translator, and building the application object early just to get one would upset the order of start-up. Instead I load the program's catalogue directly through runtime::loadProgramCatalogue and keep it in a function-local static unique_ptr, so it loads once and only when a message is actually printed.

The helper gets a new name, translated, so it doesn't look like the normal tr. It wraps each literal in QT_TRANSLATE_NOOP("velomira", ...) so extraction picks the strings up under the same context the lookup uses. The catalogue may be missing (a null pointer), or it may have no entry for a string and return an empty result. In both cases I fall back to QString::fromUtf8 of the source. I call arg only after translating, so the %1 placeholder survives. A test should check that with no catalogue present, the help and unknown-option output match the English text exactly.